Running korvane-render with --help, -h or --list-presets prints the right text, but in a debug build JUCE then reports leaked objects and asserts as the program exits. These answers should end the program cleanly with exit code 0, leaving nothing behind, even when other options come before them.

Today parseArgs handles --help and -h by writing usageText to stdout and calling std::exit(0) on the spot. --list-presets does the same after printing each factory preset's name and description. std::exit skips the normal unwind out of run and main, so objects that would otherwise be torn down in order are still alive when JUCE's leak detector runs at shutdown. That is probably what triggers the "leaked" report and the assertion in a debug build. My fix is to have parseArgs only record what was asked for, in two new flags on Options, and return at once. run checks those flags before it constructs KorvaneAudioProcessor, prints the same text, and returns 0, so the exit goes through the normal return path. Returning early keeps the current rule that anything after these options is not read.

The test runs --help, -h, "--set dbLow=0.5 --help" (help after another option) and --list-presets. For each it checks that the exit code is 0, that the expected text appears ("usage: korvane-render", or the preset "Classic Robot 16"), and that the output contains neither "leaked" nor "assertion", ignoring case.